When a view is exported or printed, the header line should end with the operator field, titled "Исполнитель". The code that walks the check-list choice columns should also have a clear, named end bound rather than working it out each time. Both are wanted so the output is consistent and the code is easier to maintain.

The constants already describe the choice columns. kFirstChoiceColumn is 3, and the comment says check-list item k stands for column k + 3. kChoiceColumns is 7, so the choices span columns 3 through 9, which matches the comment on the view titles lists. Any code that needs the upper bound has to compute kFirstChoiceColumn + kChoiceColumns - 1 itself, which invites off-by-one mistakes. I'll define kLastChoiceColumn once from the existing two constants rather than hard-coding 9, so it stays correct if the count changes. Loops should then use an inclusive comparison against it.

The header's last field, the operator title, needs a single definition shared by export and print. I'll add it as a constant next to the view titles. The export and print routines probably need to append it after the choice columns, and those call sites still need a look. A test should check that an exported header ends with "Исполнитель", and that choice iteration covers exactly columns 3 through 9.